Category rules currently accept the same label on two age bands of the same sex, so those categories cannot be told apart. They also accept labels and prize names containing control characters such as direction marks. Both cases should be refused with a clear message naming the row.

Today checkCategories checks each label's length and that it is not "Svi". It then walks pairs of rows and refuses only when the sexes meet and the age ranges overlap. Two non-overlapping bands can therefore both carry "a", since labels are never compared, and the results would have no way to separate them. A label or prize name with a NUL or a U+202E also passes. I reuse rules::hasControlCharacter from the competitor rules, so "control character" means the same thing here as it does for competitor fields. That is better than writing a second predicate.

The texts file needs two messages. categoryLabelTwice names the later row, the earlier row and the clashing label. rulesTextControl covers both category labels and prize names. In the pair loop I skip pairs whose sexes do not meet. That way "M40" can still be used once for M and once for Ž. I compare every split label with a case-insensitive match. The tests should pin down three things: "a" clashing with "A" across rows 3 and 1 through a blank-sex row, the same label on each sex being accepted, and a direction mark being refused.